The benchmarks for decrypting fixed-size items into a caller buffer cover only rows of 512 and 3072 bytes. Small rows, where per-item overhead dominates, go unmeasured. The decrypt benchmark should also report timings for a smaller row size, single-threaded and with all processors.

Right now BM_DecryptItemsFixedInto is registered through ArgsProduct over row sizes {512, 3072} and thread counts {1, 0}, where 0 means all processors. It is reported in milliseconds using real time, the same as BM_EncryptItemsFixed. With rows of 512 bytes and up, per-row bulk cipher work probably dominates. Fixed per-item costs such as setup, hashing or copying are then hard to see, so I want a 128-byte row case.

The simplest change is to add 128 to the row-size list for the decrypt benchmark only. I leave the encrypt registration alone because the need is on the decrypt-into path. Adding the size inside ArgsProduct gives both thread settings at 128 with no extra registration. I still need to check that the benchmark body builds its input from state.range(0) with no minimum row size, or a size below what one item needs, and that a 128-byte row is valid for fixed items. A millisecond unit may show small values for 128-byte rows, but I keep it for consistency.